A global or system file can hold variables up to a limit on their number, but nothing limits how many bytes their names and values take. Long values at the count limit are all read into memory at every start. The engine also writes these files with no limits at all, so it can write a file that its own load will not read in full. Which variables survive then depends on the store's order. Loads should stop at a byte limit and log one error that names the file. Writes should keep to the same limits, keep the first variables in name order, and say so once rather than at every save.

Today, reading a global file's variables goes through `readVariables`. It logs the count message when `loadPrefixed` returns non-zero. That return now becomes an `ECut`, which is `None`, `Count` or `Bytes`, and the count limit stays the only one in that message. On the write side, `commitGlobals` takes every `g.` and `s.` variable through `collectPrefixed` and hands them to the snapshot without checking anything. A save can therefore produce `saveg.dat` or `system.dat` with more variables, or more bytes, than a later load keeps. The load then drops whatever comes after the limit in whatever order the file was written. The slot path in `CVelmoraVariables::save` has the same gap against `kMaxSlotVariables`.

The fix is one byte limit, `kMaxSavedVariableBytes`, reported in MiB. The messages show it as 16 MiB. The same limits apply on both sides. On load, a cut of type `Bytes` gets its own message: "変数のデータが多すぎます（16 MiB まで）。それ以降は読み込みません" followed by the file name. On save, I sort the list by name and keep the entries that fit with a small helper. It stops at the first entry that passes either the count or the remaining bytes, so what survives is a name-order prefix and the same at every save. I could skip oversized entries and keep the smaller ones after them. But a prefix matches how the load stops, and the result is easy to predict. The byte check is `size > bytes - used`, so an entry that lands exactly on the limit is kept.

Logging needs care. `commitGlobals` runs at every globals write, so logging each cut there would repeat the line at every save. I keep the last cut per file in `globalsCut` and log only when it changes. One message then appears per episode, and again only after the variables have fit once more or passed the other bound. A shared `logVariableCut` picks the save or load wording and the count or byte text. That way the slot save, the global commit and the load all say it the same way.

In this test file, `globalFileWithVariables` gains a value argument. It defaults to "1", so the existing count tests stay as they are. A helper, `variablesWithinBytes`, works out how many crowd variables fit by integer division of the limit by name length plus value length. That probably relies on `crowdName` giving names of one width. The values are 64 KiB long, so a few hundred variables reach the limit well before the count limit does.

The read test boots with NO_SAVE=1 and a file holding `fit + 40` such variables. It checks that exactly `fit` crowd variables are loaded, that the last one kept has the full value, and that the log has exactly one line: the byte message naming the file. The write test creates the variables in reverse so the store's order is not name order. It saves twice with `flushWrites` after each save. It then counts the log lines that carry the save-side byte message and the file name, and expects exactly one; that is why `<algorithm>` is needed for `count_if`.

The write test then reads the written file back with the tag for its kind. It expects `fit` crowd entries, including `crowdName(fit - 1)` and excluding `crowdName(fit)`. That pins the cut to name order, assuming `crowdName` pads so that name order matches index order. The slot side has its own budget tests elsewhere. Other variables the game starts with may also take up bytes. The slack left by the division should probably absorb them, but I will check that when the test runs.